The precipitation tests fail whenever someone retunes how rain or snow looks, even when nothing is actually wrong. They pin the exact particle scale of raindrops and of both snowflake styles. They also check the crystal texture pixel by pixel: its size, the alpha along each of its six arms and side branches, and the empty space between arms. Visual tuning should not need test edits. The tests should keep guarding behaviour that matters: which texture is used, colour fallback, birth rates and the dynamic wave. Exact look-and-feel numbers should be free to change.

Right now the dynamic rain and snow test asserts that the drops' particleScale is 1 while the dynamic setting is off, next to the birth-rate checks. The slow-snow test asserts particleScale is 0.5 for the round dot texture and 0.3 once snowflakes switch to crystals. The separate SnowTextures test builds makeCrystalTexture(2) and expects a 56 by 56 pixel image. It then reads alpha through a small alphaAt helper at specific fractions of a 0.42 × 28 arm length. It wants the centre above 200, each arm at 0.9 of its length above 150, the side branches halfway out above 100, and exactly zero both between arms and past the tips.

None of those numbers describe a behaviour a user depends on. They are artistic constants. Any change to flake size or to how the crystal is drawn breaks the suite without any regression behind it. That makes people either avoid tuning or update expectations blindly, and both weaken the tests.

I could loosen these into ranges. The other test files in this cleanup take that route in places, for example replacing a pair of bounds with one combined check. But a range on particleScale, or on alpha at a hand-picked point, still encodes the current drawing, just more vaguely. So I'll drop these assertions outright and keep the ones that state intent. Those are: the birth rate holds when dynamic is off; the emitter uses the dot texture, then the crystal texture when snowflakes are on; the dot is brightest in the middle; an unreadable colour falls back to white; and crystals survive a display change. The speed-spread ratio check also stays.

Removing the SnowTextures test also removes the only use of alphaAt, probably, so that helper goes with it. I need to check whether kPi and any maths include in this file are still used after that. If not, they should go too so the build stays free of unused warnings.

What the remaining tests should pin down is the choice of texture and colour, the rates tied to settings and to the shared wave, and fall speed and spread. They should not pin pixel geometry or scale factors. The sibling drift, thunderstorm, firefly and dock-settle tests are being trimmed the same way. I'll keep this file's remaining assertions consistent with that: one clear expectation per behaviour rather than exhaustive sampling.